Opening a picture by path hangs or runs away when the path is not an ordinary file. A named pipe called something like "x.jpg" blocks the loader forever, waiting for a writer, and a device file can be read without end. A path that is not a regular file should be refused at once with a clear message, and nothing should be read from it. Two things are also wanted. Callers should be able to read only the first bytes of a file to sniff its markers. They should also be able to get a picture's header facts without decoding any pixels, including for pictures too large to decode: sample depth, component count and stated DPI.

Today `ReadWholeFile` builds a `QFile` from the path, calls `open(QIODevice::ReadOnly)` and then `readAll()`. That is fine for a regular file. A FIFO, though, blocks inside the open call until some writer shows up. A character device such as a zero source can make `readAll` grow without limit. Everything that loads by path goes through this helper, so a misnamed special file stalls the caller.

A plain `QFileInfo::isFile()` check before opening would be the obvious fix, but it is racy because the path can be swapped between the check and the open. It also does not solve a FIFO that is opened anyway. Instead I open the descriptor myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so the open cannot wait. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`. Only after that do I hand the fd to `QFile` with `AutoCloseHandle`. Non-blocking mode changes nothing for a regular file's reads, so the normal path behaves as before. I have to close the fd myself on both early exits: the failed stat check, and a `QFile::open` that fails, since ownership has not passed to `QFile` yet. An open failure reports `qt_error_string(errno)`. The non-regular case gets its own "it is not a regular file" message.

I generalise the helper into `ReadRegularFile` with a `maxBytes` argument. A negative value means read it all, which `ReadWholeFile` now simply forwards. Any other value means `file.read(maxBytes)`. The public static `ReadFileStart` clamps a negative request to zero with `std::max<qint64>`, so callers cannot accidentally trigger a full read through it. I should confirm `<algorithm>` is reachable from this file's includes. The header comment on `LoadFromFile` should say that only regular files are opened and that separate `TImageIO` objects may load on several threads at once. The fd approach keeps no shared state, so that still holds.

For header-only reading I don't want a second dispatch over every format. So I move the body of `LoadFromMemory` into a private `Decode` that takes a `headerOnly` flag, and `LoadFromMemory` passes false. The flag rides into each codec through `TSource`, so that struct gains a field. Every loader has to honour it. The JPEG decoder now fills `BitsPerSample` from `data_precision` and `SamplesPerPixel` from `num_components`. It converts a JFIF density to DPI, multiplying by 2.54 for per-centimetre units and treating unit 0 as an aspect ratio rather than a resolution. Then it returns before the `MaxPixels` check, which is what lets an oversized picture still report its header. The other codecs probably need the same early return and still need a look. At the end of `Decode`, when `headerOnly` is set I clear `out` and return `ok`, skipping orientation. `ReadParams` resets `Params`, reads the whole file through the guarded reader, and decodes with no box. It still reads the full file, though it no longer decodes pixels.

`TIOParams` gets the new fields with defaults that match "format does not say": 8 bits, 3 samples, 96 DPI. `Decode` starts with `Params = TIOParams()`, so a reused `TImageIO` does not leak values from the previous file.

Tests should cover these points:
- A FIFO named with a picture extension is refused promptly with the not-regular-file message, and so is a device path.
- `ReadFileStart` returns at most `maxBytes`, and a negative request yields an empty result rather than a whole file.
- `ReadParams` on a JPEG fills width, height, precision, components and a per-centimetre density converted to DPI.
- A JPEG over the pixel limit still gives its header through `ReadParams` while `LoadFromMemory` refuses it.
- After a header-only read the bitmap is empty.
- Ordinary loads of every format behave as before.